The archive fuzz target checks only that the result level is 0, 1 or 2 and that messages fit their buffers. It never checks where the extracted files go. An entry name with separators, a drive, or a name made only of dots and blanks could make the expander write somewhere other than the target folder, and the fuzzer would not notice. The fuzzer should fail whenever an output file is opened anywhere but directly inside the target folder. Separately, the raw-deflate target wires up the decoder by hand, and it should share the decode setup the other archive tests use.

Today `MemoryPlatform::OpenWrite` ignores its path and returns a `NullFile`. The only property `FuzzArchive` asserts is that `ExpandArchive` returns a level between 0 and 2. The fuzzer already builds arbitrary archives, including ones with hostile entry names. But it has no oracle for where the output goes, so a name that walks out of "F:\Out\" passes silently. The platform's write hook is the one place every output file goes through, so the check belongs there. Checking parsed entry names would test the parser, not what the expander finally asks the platform to open.

I will pull the target string into one constant, `kTarget`, used both by the `ExpandArchive` call and by a predicate `InsideTarget`. `OpenWrite` then calls `Check` on it with a message saying the output file is outside the target folder. The predicate requires the path to start with the target exactly. After that prefix, it rejects any backslash, forward slash or colon. A colon matters because a drive letter or stream suffix could redirect the file.

Windows drops trailing dots and blanks from a name, so a name made only of those characters can resolve to the parent folder. The rule is this: if any character after the prefix is neither a dot nor a blank, the name is an ordinary file. If only dots and blanks are present, the name is accepted only when there are fewer than two dots. That rejects "..", ". .", ".. " and similar names. It still lets an empty name or a single dot through, because those refer at most to the target itself, not above it. The check is deliberately strict about flat output: anything with a separator after the prefix fails. So if the expander ever writes into subfolders, this check will need revisiting. Whether the expander flattens paths today still needs a look before I rely on that.

For `FuzzInflate`, the current code attaches a `MemoryFile` with 1000-byte reads and points `Expansion.output` at a `CaptureFile`. It then calls `Inflate`, releases the fixed tables, counts leftover bytes by draining `NextByte`, and detaches everything. That is the same sequence the archive unit tests need, so I will use the shared `Decode` helper from the test stream kit. It takes the input, the read size and a third string argument whose meaning I take as empty here. It returns the status, the captured output, the counted byte total and the unread rest. With it, the harness no longer includes `ExpandState.h`, `Inflate.h` or `MemoryFile.h` directly. `MemoryFile` and `NullFile` must still reach this file through the kit's header, which I need to confirm.

The zlib comparison keeps its meaning, just phrased through the result fields. The status must be in range. On status 0, the captured size must equal the counted bytes. Where zlib decodes the stream, the status must be 0, the output identical, and the input minus the unread rest must equal zlib's consumed count. I need to make sure `Decode` restores the global state the old code reset, otherwise consecutive fuzz inputs would leak into each other.

For verification, a small corpus case matters most. It is an archive whose entry is named with a backslash, a drive colon, or "..", and it must now trip the check. A plain entry name must still pass, and the existing inflate corpus should behave exactly as before.